The frequency-scan sine test set through TOLVSetFrequencyScanSine does not progress while packets are streamed: the sampling and packet loop never advances the sweep. The scan should move from its start to its stop frequency during playback, so the test signal actually sweeps.

Today AdvanceClock, called once per stored sample, only checks whether a period change is due and moves s_t and s_tg forward by dt. _SendNextPacket builds the buffer, writes it with DeviceWriteData and returns. Nothing in either path touches the frequency-scan state, so once the scan is switched on its frequency probably stays where it started. The scan logic lives in the TestSignals module, so I include its header here rather than copying its state into this file.

I add two hooks. FrequencyScanSampleStep goes at the top of AdvanceClock, before _CheckIfChangeRequired and before the clocks move, so each sample's step matches the sample whose codes were just stored. _UpdateFreqScanIfRequired runs once per packet, after the write, so slower bookkeeping is done per packet rather than per sample. The stop path elsewhere now calls ClearFrequencyScans, and DoReset restores the scan defaults. A test should pin down that the scan frequency advances across packets during playback and that stopping playback clears the scan.